The installer's command line understands only the short options. Anything beginning with "--" is passed over quietly, because it is assumed to belong to the GUI toolkit. So a script that writes "--target=DIR", "--lang=de" or "--silent" gets none of them. A typo like "--silnet" is also ignored, and the run carries on in the wrong mode. Worse, "--dir=/srv/z" installs into the proposed directory instead of the one the user asked for.

The GNU-style long spellings should work like their short forms. Any other long option that is not one of the toolkit's own should stop the run at once with a clear message.

Today ScanCommandLine treats every argument that starts with "--" as a toolkit option. After the help and version checks, it takes Upper(arg[1]) as the option letter and only reports "unknown option" when arg[0] is '-' and arg[1] is not '-'. A long option therefore never reaches the -D, -L or -S handling and is never flagged. The silent pass exists only so that "--display" and similar toolkit options get through. That is too broad: it lets through real user mistakes that change where files land.

I'll map "--silent" to silent, "--lang=CODE" to the language, and "--target=DIR" onto the existing 'D' branch. For the target, I'll keep a directory pointer so that the wide/narrow round-trip check and the empty-directory check apply to the text after the '='. I want "--lang" to behave like a later -L: it does not override a language already chosen, so "-Lru --lang=de" stays Russian. I'll check the real toolkit options against an explicit list, matching the exact name followed by nothing or '='. That way "--displayed" is unknown while "--display=:1" and a bare "--name" pass. The value after a bare toolkit option, like "n", is passed over.

Any other long option sets a separate optionProblem, and only the first one is kept. I'm not adding it to problems because it must end the run before anything happens, including toolkit start-up. So the app has to print it with a hint to try --help and exit with kTextWrongCommandLine. StartToolkit also has to return early when optionProblem is set. The test should pin down mixed orderings, first-wins, both kinds of typo, and that the toolkit options leave optionProblem empty.